The indeterminacy counts (unknowns, equations, hinge places) are stored on the construction editor and refreshed only when the structure check runs. If the frame is edited afterwards, the report, the JSON export and the on-screen explanation can show outdated numbers. Callers, tests included, also have to remember to recount by hand. The counts should always match the frame they describe. The way hinge places are counted at rollers, pins and clamps should also be pinned down by tests.

Right now `BepaalOnbepaaldheid` writes its result into the `Onbepaaldheid` member of `TManipuleerConstructie`, and `ControleerConstructie` calls it. There is also a const member `TelOnbepaaldheid()` that gives the same counts without storing them, and `TEnumeratie` uses that one. The report writer, `MaakJson` and `TekenOnbepaaldheid` all read the stored member. So they show whatever the last check left behind. The existing test shows the problem: after switching node 3 to `RolVerticaal` it has to call `BepaalOnbepaaldheid` again before the reference sees the new count.

I could keep the cache and recount in more places, but every new edit path would be another chance for it to go stale. Instead I'll make the count a free function of `TConstructie` and drop the stored member and `BepaalOnbepaaldheid` entirely. The enumeration keeps the telling it computed, and the analysis probably carries that telling to the report, JSON and drawing code. That way the numbers come from the same frame the analysis used. Because `KnoopBestaat` is a member, the free function needs its own bounds-and-exists check on a bar's node indices, with casts to `size_t`. Negative support and connection codes still count through `std::abs`.

The test should compute the counts directly from `t.c.Constructie`. The example keeps 26 unknowns, 25 equations and 3 hinge places, and the vertical roller gives 25 unknowns. I also want to pin down the hinge places. A roller or pin with a rigid connection adds no place, so the count stays 3. A clamp with a rigid connection adds one, giving 4, and with a hinged connection it goes back to 3. I still need to check that `Scharnierplaatsen` already behaves this way.